Decoding a 16-bit unit from a byte pair in a given byte order is written out in full in more than one place, at least in AppendUtf16Bytes and WeighUtf16. I want a single shared definition, so that the evidence weighing and the actual decoding cannot drift apart in how they read units.

AppendUtf16Bytes builds its own unitAt lambda. It reads bytes 2*i and 2*i+1 as unsigned char, then combines them as first | (second << 8) for little-endian and as (first << 8) | second otherwise. WeighUtf16 holds a character-for-character copy of that lambda, and the surrogate predicates in that file are also local helpers in an anonymous namespace. If anyone ever fixes or changes the byte combination in only one copy, the detector and the decoder will disagree about the same input. So I am routing both through one Utf16UnitAt(bytes, i, order) helper. I keep the thin unitAt lambda wrapper so the loop bodies stay as they are. The other option, inlining Utf16UnitAt calls directly at every use, would only add churn.

The helper has to keep the exact same semantics, including the unsigned char casts. Without them, high bytes would sign-extend. This file has to see the helper's declaration, probably through the shared core header that the evidence file now includes. Bounds stay the callers' job: unitCount is bytes.size() / 2, so a trailing odd byte is never read. Tests should pin both byte orders on bytes of 0x80 and above. They should also check that decoding and weighing give matching units for the same input.